The module's entry points and its init function translate escaping C++ exceptions differently. Today an exception of unknown type kills the whole process. The module init treats std::length_error and plain std::exception as fatal as well. Error messages are cut short at the first NUL character. I want every exception that reaches CPython to turn into a proper Python exception, the same way at every boundary, so that a stray throw never aborts the host interpreter.

At the moment run_entry handles exceptions in its own catch chain. InternalError and other std::exception types are printed to stderr and raised as the internal-error type. std::bad_alloc and std::length_error become MemoryError. abi::__forced_unwind is rethrown. Anything else calls Py_FatalError. PyInit_kavrel_python has a separate, narrower copy of this: no length_error, no std::exception, and a fatal error for everything else. I'll move the translation into one function, raise_caught, which rethrows with a bare `throw;` inside its own try. run_entry and a new run_init wrapper both call it from their catch (...). That keeps a single place to change. An unknown type then goes to the same stderr-and-internal-error path as the others, via report_internal, instead of terminating. __forced_unwind still has to be rethrown. raise_caught is not noexcept, so the rethrow leaves it normally, and the -Wterminate pragma moves out. Past the noexcept caller it still ends in std::terminate, the same as before.

raise_internal_error now takes a string_view, and both it and raise go through a UTF-8 "replace" decode with PyErr_SetObject. That way a message containing NUL arrives whole, and one with invalid UTF-8 keeps its other characters. The stderr print uses %.*s, since a string_view need not end in a NUL. The hooks module should run its init through run_init, with a hook that makes the init throw each kind. Tests should check InternalError, MemoryError for bad_alloc and length_error, the internal error carrying the text of a runtime_error, and an int throw no longer aborting.